Holding a key in a text field does not follow the desktop's key repeat. The text field runs its own repeat timer: a fixed delay, then a fixed interval, counted in frames. The window's own repeat events are thrown away. So the repeat rate ignores the user's settings, and repeats are not kept in order with characters typed in the same burst. Every typing field, including the node search and its Up/Down choice, should repeat a held BackSpace, Delete, arrow, Home or End exactly as the window delivers the repeats, each in its place among the typed characters.

Today `onKey` sends every action to `queueEdge`, which returns at once on `GLFW_REPEAT`. A held key's repeats never reach the editor. A key press of a field key goes into the typed stream through `pushTypedKey`, so presses keep their order among characters. Repeat is rebuilt inside `textFieldInputHandler` instead. It watches `key_down` and `key_down_prev` for BackSpace, Delete, Left and Right, uses a fixed `kRepeatDelay` and `kRepeatInterval`, and adds `frame_dt` to `tf.repeat_timer`. That timing is only as fine as the frame, ignores the desktop's repeat settings, and only covers the fields that go through that handler. The node search probably gets no repeat of its arrows at all. A repeat also cannot land between two characters typed in one burst, because it is applied after the stream is drained.

The cleaner source is the window itself, which already times repeats the way the user set them. My plan is for `onKey` to send `GLFW_REPEAT` into the typed stream as its own entry, through a new repeat push next to `pushTypedKey`. The repeat makes no edge, so a shortcut that acts on a press still acts once. Then the text field's timer and its `keyDown` helper can go, since a repeat entry reaches the field just like a press and runs the same edit. I prefer this to keeping the timer and feeding it the window's rate, because only the stream keeps the order.

There are edge cases to settle. Only the keys a field edits with while held should repeat: BackSpace, Delete, the four arrows, Home and End. Enter, Escape and Space act once per press. A letter's repeats already arrive as characters, so its key repeat must add nothing. A repeat should follow its press. If the press went to no field, or was dropped along with what was typed before a field got the keyboard, or a shortcut took it, then later repeats must not reach a field that gets the keyboard while the key is still held. A press applied many frames ago must still bring its repeats, however long the key is held. The ring-level test in the input tests covers those rules.

Other work follows. `queueEdge` loses its repeat filter. The header comment on the typed stream has to mention repeats. The text field widget's held-BackSpace test changes from checking timer values to checking "acts on its press and on each repeat delivered". The key event helpers in that test need a way to pass repeats.

In this file I want an end-to-end test through the window callbacks. I add a `key` helper that calls `onKey`. Each `TypingField` gets a `caret` flag, false for the node search, because it edits only at its end. The test types "abcdef" and holds BackSpace for a press plus two repeats. It types an "x", then sends one more repeat, and expects "abc". That shows the repeats and the character applied in order. Left held for a press plus one repeat, then "y", gives "aybc" where there is a caret and "abcy" in the search. Home, then Delete for a press plus two repeats, gives "c", or leaves "abcy" unchanged in the search. The field must still hold the keyboard at the end.

A second test pins the search choice. It needs at least five results. Down with a press and three repeats moves the choice from 0 to 4. Up with a press and one repeat moves it to 2. Releasing Up moves it nowhere.